The core always loads its options (pref.met and the other state files) from the process working directory. A caller such as the application or a test has to chdir to get a different configuration location. That is clumsy, affects the whole process, and is fragile in tests. The client should accept a configuration directory when it is built, and fall back to the working directory when none is given.

Right now `Core` takes no arguments, and `startCore` calls `core.options.load()` with no location, so the working directory decides where options are read from. The ClientRoot test works around this by saving the cwd with getcwd, chdir'ing into a temp dir, and chdir'ing back afterwards. That changes global process state and would break if anything else relied on the cwd. I want the directory to go in as a constructor argument, stored as a const `configDir` member on `Core`. `ClientRoot` passes its own argument through to `core`. Both constructors default to an empty string and are explicit.

In `startCore`, an empty `configDir` keeps the old `load()` call, so existing callers behave exactly as before. A non-empty one goes through `loadFrom(configDir.c_str())`. I still need to check that `loadFrom` exists on the options and that saving uses the same directory. The test should build `ClientRoot` with the temp path, with no chdir at all. It should then find pref.met, server.met, friend.met and known.met written there.